Passwords that contain characters beyond plain ASCII are stored and read back wrongly. The euro sign, Š and similar signs are mangled, and characters above code 255 lose their high bits without any error, so a saved user can no longer log in. Passwords should follow the Western (Windows-1252) code page. Any character outside that page should be refused with a clear message when the user is saved.

Right now shiftPassword adds 5 to each character's UTF-16 code modulo 256. turnBackPassword subtracts 5 modulo 256. That treats the password as Latin-1. The euro sign (U+20AC) collapses to some unrelated low byte, and so does any other character above 0xFF. Log-in compares against the turned-back text, so such a password never matches. I'll map each typed character to its Windows-1252 code with db::ansiCode before shifting. If the page lacks the character, I'll throw EConvertError with a message that names it, so nothing gets stored. Turning back maps the shifted code through db::ansiChar. A stored character above 0xFF cannot have come from shifting, so it comes back as the replacement character rather than being misread.

The unit tests should pin down a few cases. Stored 133 turns back to the euro sign, and a stored ą turns back to the replacement character. Typing euro and Š stores 133 and 143. The user-window tests should check that a password containing Ā is refused with the exact message and no row is written. They should also check that a euro password is stored and still logs in.